Choosing a language file that is missing or unreadable switches every text to built-in English. The windows then show a mix of English and the previously chosen language. A failed load should keep the current texts and write one log line. A successful load should tell callers how many lines the file held, so the captions can be refreshed consistently.

Today a failed `LangTexts::Load` calls `UseBuiltInEnglish()` and logs that the built-in English texts are used. Captions that were already set from the last good file stay in that language, while anything that reads the table afterwards gets English, so one screen can show two languages. I'll drop the fallback and leave the table untouched on failure. The log line will say the current texts are kept, and the header comment will say so too. Forcing English and refreshing every window was the other option, but it would throw away a language the user chose.

Callers that refresh captions need to know how far the file reached, because a short file only replaces its own lines. So I'm adding an optional `int* LineCount`. It defaults to `nullptr`, so existing calls still compile. On success it receives the file's line count capped at `LangTextCount`, which is 408 per the comment. On failure it is left unwritten, so the caller should pre-initialise it. `ApplyLanguage` must return early when the load fails.

The tests need to change. One should check that a missing file keeps the earlier "t277" and "t0" texts and logs the exact new message. The program-log test text should change to match.